Files written by conversion and import take their names straight from the 12-byte Akai names, trailing spaces and all. So we get "PIANO       .tes", folders like "VIOLINS     " and waves like "VIOLA       .wav". These are awkward to type, look broken in file managers, and some platforms treat trailing spaces or dots in names badly.

Output names should drop that padding: "PIANO.tes", "VIOLINS/VIOLA.wav". When two programs end up with the same name once trimmed, the second should still get a numbered name such as "PROG (2).tes", and the user should still be told. Names stored inside the written files should not change.

Today every name that turns into a path, except a merged stereo pair's such as "VIOLIN LR.wav", keeps its full Akai width. The convert-job test fixture shows this plainly: its `Tes` helper pads the name with spaces out to `kAkaiNameBytes` before adding ".tes". Every expected folder listing is padded the same way, from "DRUMS       .tes" to the unopenable-file case "TWO SOUND   .wav". The numbered fallback inherits the padding as well, so a second PROG becomes "PROG         (2).tes", with the disc's padding and then the separator space before the number. None of this comes from a decision about file names. The Akai name is a fixed-width field, and the code simply uses it as it is.

What I want is for the file-name side to trim the name before building the path, while everything written into the file keeps the Akai bytes. The same tests already check that group names stay "PIANO       " and that the wave pool's INAM stays "ONE         ". Those checks stay as they are, and they are what make sure the trimming reaches only paths. I'd rather trim at the point where a name becomes a path than at the point where it is read from disc. Trimming at read time would quietly change the group names and INAM data, and it would also change the disc path shown to the user. The warning text should still name the program by its disc path, "A/BANK B/PROG.", so the user can find it.

Trimming brings a new way for two names to collide. "PROG" and "PROG." are different programs on the disc, but if trailing dots are dropped along with spaces they give the same file name. Trailing dots are a problem on some file systems, so I plan to drop them too. The existing collision test already has two programs in different banks. I'll rename the second one to "PROG." so the test checks that the already-written-by-this-job rule works on the trimmed name, not on the raw one. The numbered name then becomes "PROG (2).tes". The warning quotes that name, so its text changes with it.

Other cases: a name made only of spaces or dots would trim to nothing. That probably needs a fallback name, and I should check how the naming code handles it. The failure cases build their expected error text from the path, so the expected paths "TWO SOUND.wav" and "TWO.tes" have to change, along with the substring that the picky file layer uses to refuse opens. The one-file cases, cancel-keeps-first and the nested-job guard, only need their listings updated to "ONE.tes" and "FIRST.tes".

This is not only about convert. Import uses the same names for its per-program folders and its wave files. The command-line output and the browser's Import Waves path should show "VIOLINS/VIOLA.wav" and "PIANO/PIANO C3.wav" too. The articulation tests open waves by the unpadded name, for example "ZERO.wav". So the trimming belongs in shared path-building code, not inside the convert job, and every test that spells out a padded path needs updating.

In this fixture, `Tes` becomes a plain join of the name and ".tes". The tests should pin down four things: the exact folder contents, that the host is given the same trimmed paths in job order, that group and wave names inside the file keep their padding, and that a trimmed-name collision produces the numbered file and the warning quoting it. The comment "Names keep their trailing spaces" now applies only to the group names inside the file, and the assertions under it show that.